The "官方网站" button in the main window does nothing when clicked today. Clicking it should open the publisher's home page in the user's own web browser, so people can reach the official site from the app the way the button's caption promises.

Right now installBinders creates the page fetcher and the mining and hotwords binders, and nothing is connected to Command1, the "官方网站" button. The publisher host is already in the settings as settings.hosts.publisher, and hotwords/urls.h already builds URLs from it. So this is mostly a missing connection. The embedded panel, WebBrowser1, is now a real BrowserPanel, and MiningBinder uses it to load the marker page. I still don't want the home page to open there. MiningBinder reads whatever top-level page the panel loads as a marker page, so a home page loaded in the panel would be parsed for markers. Sending it to the system browser avoids that.

This needs only a small connect in installBinders, and it doesn't need a whole binder class. I compute the home URL once with hotwords::homePageUrl and capture it by value in the lambda, with the window as the context object. That way the connection ends when the window goes away. homePageUrl and openInSystemBrowser may still have to be written or checked in their own files. A test should check that clicking Command1 opens the publisher's home URL from the settings once per click and leaves the panel's page unchanged.